The chunked priming routine names its two thresholds after vector widths: one is called the wide group and the other the narrow group. The SSE path, which is not the wide path, also steps by the "wide" amount, so a reader can easily think the constants are tied to the AVX code. The constants should be named for how many chunk-length runs they cover, and the loop structure should get a short explanation. Behaviour must not change.

Today primeFiltersInChunks sets two constants: wideGroup is 8 * primingChunkLength and narrowGroup is 4 * primingChunkLength. Once numSamples reaches narrowGroup, the AVX branch (only when MUROK_X86_FEATURE_DISPATCH is set, allowAvx is true and processorHasAvx() passes) steps by 2 * wideGroup and then by wideGroup using primeWideGroup<2> and primeWideGroup<1>. After that, the plain SSE loops step by wideGroup with primeGroup<2> and by narrowGroup with primeGroup<1>. So "wide" is used both for the AVX kernels and for the two-register SSE kernel. What the value really means is eight runs of primingChunkLength handled at once, whichever instruction set does the work. That mismatch makes the loops harder to check, for example when confirming that the done += step in each loop matches its guard.

I plan to rename the constants to eightRuns and fourRuns, which describe the count of runs rather than a register width. I am not renaming the primeWideGroup and primeGroup templates, because "wide" does describe AVX there. I will also add a one-line comment saying the code processes as many runs at a time as the registers hold and finishes the remainder sample by sample. Every guard and increment keeps its exact value, so the output cannot change. The existing priming tests should still pass untouched. Both constants are local constexpr values, but I should still grep for any other uses of the old names.